On Windows, the command-line tool works only against the PC's real disks. Passing --virtual just prints "--virtual is not available in this build" and exits with the bad-usage status, and --help lists no virtual states. That makes it hard to exercise update flows without real hardware or administrator rights. I want --virtual with a product state name to run the tool against a simulated product, as on other builds, and --help to list the accepted state names. An unknown state name should be reported as bad usage. The administrator-rights warning should only appear when real disks are used.

Right now `main` parses the options, prints help with an empty list of virtual state names, and rejects any `virtual_state` outright. `Run` always builds a `WindowsDevicePlatform`, a `HeadlessWindow`, a `DialogCore` and a `WindowsMessageLoop`. It warns about missing administrator rights after the loop window exists, then runs the loop with the tick and timeout from the options. The device-change source is fixed: the hidden window's `WM_DEVICECHANGE` broadcasts.

To support a virtual product, `Run` should not own the platform. I'll pass in a `DevicePlatform&` and an optional scheduled event source, and `main` picks between them. For real disks it gives a `WindowsDevicePlatform` and null, so the loop keeps listening to system broadcasts. For `--virtual` a separate `RunVirtual` parses the state with `ParsePresetName`. If that fails it prints "unknown virtual state '…'" and returns `kBadUsage`. Otherwise it builds a `VirtualPlatform`, adds a product from `PresetConfig`, wraps the platform in a `VirtualScheduleEvents` source and hands both to `Run`. Help gets its names from `AllPresets` through `PresetName`, so the list cannot drift from what the parser accepts.

I could have let the virtual product's arrivals and removals ride on the tick timer, or kept feeding system broadcasts into the core. I don't want either. The tick polls, and it only runs when the core asks for it. A scheduled source with its own due time lets the message loop arm a dedicated timer for exactly when the next change is due. That means the loop needs a third timer, plus a way to re-arm it after each handler, because a handler telling the product to restart changes the schedule. System broadcasts must be ignored when a scheduled source is present. Otherwise plugging a real USB stick in mid-run would make the core rediscover against the virtual platform at an arbitrary moment.

The virtual product's return delay needs care. A real product comes back a few ticks after leaving, so I set `return_delay_ms` to `kVirtualReturnTicks` (3) times `tick_ms`, capped at 2000 ms with `std::min`. That keeps short tick settings fast without letting a large tick stall the run. The administrator-rights warning moves into the real-disk branch of `main`, before the platform is built, because a virtual run never opens a real product. One consequence is that on real disks the warning now prints before the loop window is created, not after.

Other pieces have to follow. `WindowsMessageLoop` takes the scheduled source in its constructor. It needs to remember the timing so `AfterHandler` can call an `after_each_event` hook, deliver due events through the same path as broadcasts, and kill the schedule timer when `Run` ends. The windows-virtual-events header and the simulator's preset and platform headers need to be reachable from this build's sources, which still needs a look in the build files. `<algorithm>` is now needed for `std::min`.

The test I care about is in the message-loop suite. It uses a source that yields one `DBT_DEVICEARRIVAL` 100 ms after start. A broadcast `WM_DEVICECHANGE` sent before running must not trigger discovery, so "USB device not found!" appears only once, from init. Running with a 1 s timeout, so that no tick comes before the end, must then end with status 3, with the arrival taken and a second "not found" line. That pins down both that broadcasts are ignored and that the scheduled change arrives on its own timer.